The record thread, the journal and live CSV sinks and the MQTT publisher each deliver their problem messages through their own callback. The callback gets wrapped and threaded through separately for each one. These messages are all important, such as dropped readings, journal or CSV write failures and MQTT warnings. They should go straight into the run's event log, flagged as important, so the run's record shows them consistently.

Right now RecordThread holds a Report, a std::function taking a QString, and calls report_ when readings were dropped because the queue was full. JournalSink, LiveCsvFile and MqttPublisher each hold their own Report in the same way. Whoever builds them has to supply a lambda that forwards into the log. Every one of these messages is an important event, so I'll drop the Report alias and pass a reading::EventLog pointer instead. Each site calls logImportantEvent. I'm choosing a pointer over keeping the callback because it states the destination and its importance in the type. It stays nullable and defaults to nullptr in RecordThread, just as the empty Report used to be allowed.

The null checks stay, with log_ in place of report_. The header needs to include reading/EventLog.h. Its comment should say that the log may be null and is called on the record thread, so EventLog::logImportantEvent probably has to be callable from that thread; I still need to confirm that. Callers and tests that passed lambdas must now pass an EventLog, and the caller has to keep it alive longer than the thread. A test should fill a small queue and check that the log receives the dropped-readings message with its count, exactly once.